Importing an AREAS.BBS misreads common lines. A storage word that is a plain directory path (such as /fido/msg/misc or C:\FIDO\OLD) is not understood, and unknown storage words are silently accepted. The result is areas with no usable base, or changes to areas that already exist. Plain paths should become the Squish, JAM or *.MSG base their files show. Unknown words should be reported with their line number and change nothing.

Right now `TakeAreasBbsLine` only understands a leading `$` or `!`, a digit (Hudson) and `P`/`p` (passthrough). Any other storage word still goes through `AreaFor`, which makes or finds an area, and then the AKA and link handling runs. So a line like `/fido/msg/misc MISC …` creates an area with no base to write to, and `?x BAR …` adds links to an existing BAR. A path that starts with `P`, such as `P:\msg` or `Pfad/x`, is wrongly taken as passthrough. I classify the word before calling `AreaFor`. If it is not marked, does not start with a digit, and contains `/` or `\`, it is a plain path, and I check that before passthrough.

For a plain path I look for `.sqd` or `.jhr` files in either case and fall back to a *.MSG folder. That folder needs a trailing `/`, kept within `kAreaPathSize`. `TakePath` probably normalises backslashes, but that still needs a check. For unknown words I report through `MessageProc` with the word and the whole line. That needs the line number, so `ReadAreasBbs` has to pass the file index plus one, which counts the origin line and blank lines. Tests should cover Squish, upper-case JAM, *.MSG and DOS paths, the exact report text, and that an existing area keeps its base and links.